The HTTP server now answers Expect: 100-continue with an interim "100 Continue" before reading the body. The test client has no way to read just that interim reply and then send the body on the same connection. Tests need this to show that the body goes only after the server says to go on.

The test connection helper can send, and `readToEnd` drains everything until the peer closes. Nothing reads only part of a reply. For 100-continue the server answers "HTTP/1.1 100 Continue\r\n\r\n" and then waits for the body. So reading to end would hang until a time-out, or would take in the final reply too. I want `readUntil(end, limit)`, which returns everything up to and including a marker. It stops early if the server closes or a generous deadline passes. The deadline is only a guard against a broken server, so tests do not measure time with it.

I read one byte at a time after each `poll` with a 50 ms wait. That way nothing past the marker is taken from what a later `readToEnd` should parse, and the final reply stays whole. A larger buffer would be faster but could swallow the start of the 200 reply. I retry on EINTR, and I stop on EOF or any other error. The tests should pin down that `readUntil("\r\n\r\n")` returns exactly the 100 Continue line and blank line. After the body is sent, the final reply should still parse as 200 with the right body.